Converting Python arguments into native values takes longer than it should on hot paths. Two conversions stand out. Reading a Python int as an unsigned 64-bit value uses the slower reader even on platforms where a faster one would do. Turning a plain list or tuple of strings into an id list walks it through the generic sequence machinery. Both should get faster. The observable behaviour must not change: the same values are accepted, and the same exceptions are raised with the same messages. That includes all-ones values, negative numbers and overflow.

Today convert_u64 calls PyLong_AsUnsignedLongLong. For a non-int it first goes through PyNumber_Index. Because all ones is a legal result, it treats -1 as a failure only when an error is pending. Where unsigned long is 64 bits, PyLong_AsUnsignedLong is probably the quicker reader for multi-digit values. I don't want the exception a caller sees to depend on which reader ran, since the two may word their overflow or negative-value errors differently. So I try the unsigned long reader first, inside an if constexpr on sizeof(unsigned long). When it succeeds, or returns all ones with no error pending, that value stands. On failure I clear the error and run the long long reader again, so that any raised error always comes from it. The extra call happens only on the error path. I put this in a small read_u64 helper in an anonymous namespace and call it from both the direct int branch and the PyNumber_Index branch, which keeps convert_u64 short.

For convert_id_list, the generic path uses the sequence protocol after the PySequence_Check. For exact lists and tuples I can index by position with PyList_GetItem or PyTuple_GetItem. The concern is a list changing during the loop. convert_str on a str item runs no Python code, and a non-str item fails the conversion, so nothing can mutate the list mid-loop. That makes positional reading equivalent to iterating. I require exact types, because subclasses may override indexing or iteration. I reserve refs and views to n up front. If an item pointer comes back null, I return false. Each ref is a borrow of the item, so the views stay valid.

Edge cases for the integer reader: 2**64-1 must round-trip, and bool must convert. Negative values and 2**64 must raise the same exceptions as before. Objects with __index__ must still work.

Tests should cover each of those integer cases, plus empty lists and tuples, a non-str item in the middle raising the same error as the generic path, and list or tuple subclasses still taking the generic route.